The looping-effect test only checks that the entity is gone 2 s after SetDeleteAtStop(true). It would still pass if the entity were deleted the moment the poll found it finished, skipping the configured delete timeout. The test should show that the entity outlives the poll and disappears only once the delete timeout has also run.

The test breaks the loops, turns on SetDeleteAtStop, and checks that the first CALLBACK_POLL_FINISHED comes 1.5 s later. It then runs 40 frames of 0.05 s and expects the SafePointer to be null. With a 0.1 s delete timeout, deletion is due at about 1.6 s, well before that single check. The check cannot tell "poll, then timeout, then delete" apart from "delete at the poll". It also says nothing about whether the timeout is counted from the poll or from some earlier point.

I'll raise the timeout to 0.3 s so the expected deletion falls at about 1.8 s. I'll split the wait into 32 frames (1.6 s, just past the poll) and assert the entity still exists there, with a message saying the delete timeout runs first. Then I'll run the last 8 frames to reach the same 2.0 s total and keep the existing null check. The 1.6 s check sits 0.1 s after the poll and 0.2 s before the timeout ends. That margin keeps frame-step rounding from making the test flaky. The rest of the test stays as it is.